Date comparisons treat an empty text as a non-date, so it sorts after every real date. SQL Server reads an empty string as 1900-01-01 00:00:00.000, and queries like "dDate>=''" are expected to match every date. Empty text should compare as that datetime.

CompareDateTexts currently runs both operands through LooksCanonical. Anything that fails that check goes into the "no date" bucket, which sorts after all dates by bytes. An empty text fails the check, so it lands after every date. That means "dDate>=''" is false for real dates, which is the opposite of SQL Server's behaviour.

The simplest fix is to swap a zero-length operand for the canonical text "1900-01-01 00:00:00.000", which is 23 characters, and its length before the existing logic runs. That keeps a single comparison path, and the rest of the function compares against 1900-01-01 like any other date. I'd rather not special-case empty in the ordering of invalid texts, because that would invent a second rule. Two empty texts should still compare equal.

Tests should cover these cases:
- a date against '' gives greater-or-equal;
- '' against '1900-01-01 00:00:00.000' gives equal;
- a date before 1900 sorts below '';
- a non-date text still sorts after ''.